Several helper functions take parameters whose names match program-wide names such as K, I, Qt and P. Inside these functions the parameter hides the outer name. With shadow warnings turned on, the build is noisy. A reader also can't easily tell which matrix a line means, local or global. Worse, a slip during editing can silently bind to the global instead of the argument. The bootstrap resampling, shape checking, penalty and log-likelihood code should read and build cleanly with no shadowing, and behaviour and results should stay exactly as they are.

Right now `compute_bootstrap_variances_and_biases` already relies on names it never declares: `K` and `I` to size `entries`, `L` to size `G`, and `monomorphics` and `N` for the monomorphics table. So these are file-scope or program-wide names. Its parameters are called `Qt` and `P`, and probably `Qt` and `P` (and maybe `Qt_se` and `Qt_bias`) also exist at that outer scope. The same pattern appears in `resample_under_independence_model`, `checkShape`, `penaltySum`, `pinMonomorphic` and `loadSnpGroup`. The last three go further and declare locals or parameters named `K` and `I`, which clearly hide the globals the rest of the code reads. Nothing is broken today, but the hiding is the problem. A later edit could drop a parameter or move a line, and a bare `Qt` would still compile against the outer object with no error.

I'll rename the shadowing parameters and locals with a trailing underscore: `Qt_`, `P_`, `Qt_se_`, `Qt_bias_`, `K_`, `I_`. The alternatives the code suggests are worse. Renaming the globals touches every file that uses `K`, `I` or `L`. Silencing the warning with a pragma or flag hides exactly the mistake I care about. A trailing underscore keeps the link to the familiar name and makes each use clearly local. I'll also update the matching declarations in the headers (the bootstrap declarations, `loglike`, `objective`, `penalty`, `loglike_slow`, `loglike_reference`, and the `Algorithm` virtuals and overrides). Names there don't matter to the compiler, but keeping them in step with the definitions avoids confusion. Parameter names play no part in overriding, so the virtual overrides still match. The definitions of those log-likelihood and `Algorithm` functions elsewhere probably need the same treatment and still need a look.

The real risk is missing a use inside a body. If I rename the parameter but leave one `Qt` or `P`, the code still compiles and quietly reads the global. In the bootstrap that would be the point estimate passed to `matrix_to_vector` or the `P` handed to `resample_under_moving_block_model`. In `penaltySum` it would be the `K * i` stride. I have to replace every occurrence in each body, including loop bounds, index arithmetic like `qt[k + K_ * i]` and `g + I_ * l`, and the `size1`/`size2` calls. The unchanged use of the global `K * I` for `entries` in the bootstrap stays as it is, since that one is meant to be the global.

To check, I'll build with shadow warnings on and expect these functions to be clean. Then I'll run a fixed-seed analysis and compare: log-likelihood, penalty, bootstrap standard errors and biases, and independence-model resampled genotypes should all come out bit-for-bit the same as before. A bit-for-bit match is the right bar, because any stray global reference would change values only when the globals differ from the arguments, as they do for bootstrap replicates.